Several test files each carry their own copies of the standings and market table headers, and of the trick that leaves a player with debt but no money. These copies can drift apart when the screens change. The tests should share one definition of each, so that a screen change is made in one place.

This table test defines kStandingsTop and kMarketTop as local cp850 strings. It puts Bert into debt by calling setMoney(0) and then pay(50). The round-opening test has the same two headers, and the player-turn test and the loan test set up debt with the same two calls. The round-opening test also has its own owe helper for this. The duplication is the problem. One header edit means changing every file, and a missed copy would make the tests disagree about what the screen looks like.

I will move the headers into a shared screens support header and owe into a game fixtures header, and pull them in here with using declarations. I prefer this to keeping local copies under one name, because the point is to have a single source. owe must do exactly what the local calls did, setMoney(0) then pay(debt), so Bert still ends up with money 0 and debt 50. The existing table expectations should then pass unchanged, and they are the check that the shared strings are byte-identical to the old local ones.